The three trade grid frames (closed positions, open positions, order list) each declare and assign the same four menu members: all-accounts, select-account, set-default-properties and table font. The duplication should be gone, so these items exist once for every trade grid and are filled the same way everywhere.

Right now TClosedPositionsFrame::BuildMenu, like its siblings TOpenPositionsFrame and TOrderListFrame, calls AddAccountAndTableItems and then copies seven fields out of the returned TAccountTableItems into its own members. Four of them never vary by name across the grids: IDM_AllAccounts, PM_SelectAccount, PMSetdefaultproperties and ID_Tablefont. Each frame header declares them again. The other names do differ: IDM_Selectedaccounts versus IDM_SelectedAccounts, and Properties/DefCW versus Properties1/Defaultcolumnwidth1. So those stay per frame.

My plan is to declare the four shared members publicly in TTradeGridFrame. TTradeGridFrame::AddAccountAndTableItems will assign them right after building the table-font menu, and each BuildMenu drops its copies. I'm not moving everything into the base class, because the remaining names genuinely differ per frame. Anything that reaches these members through a concrete frame type still resolves them through the base. I should check that no frame still declares its own copy, since a leftover would shadow the base member and stay nullptr. A test should confirm that after BuildMenu all four pointers are non-null for each grid and that ID_Tablefont has the object name "ID_Tablefont".